When setup is interrupted, the next run finishes whatever install journal it finds in the install directory. It does this even if a different package wrote that journal, or if the journal or the staged files were put there or changed by someone else. Completion also moves staged files into place without checking them again. A finished journal should be carried out only when it belongs to the very package now being installed and its staged files still match. Any other journal should be discarded. A journal or staging directory that is not the user's own, unchanged, should be refused and left in place for the player to inspect.

Today `Recover` reads the journal and runs it through a local `ParseJournal`. That function accepts text whose first line is "commit" and last line is "end", whose other lines are version, delete or rename lines with paths that stay inside, and that names a non-empty version. `Complete` then deletes the listed paths and renames each staged file over its target. Nothing ties the journal to the package being installed, so a leftover from another package, or a file written by someone else, gets carried out. `Complete` also never re-hashes the staged file, even though it may have changed since `Stage` checked it. `WriteJournal` goes through `ReplaceFileContents`, and the staging directory comes from plain `MakeDirectories`, so neither is made as this user's own. `Stage` also records outputs in the journal without first making sure they are on the disk.

The root cause is that the journal carries no identity. A version string is not enough, because two packages can produce the same version. I will tie the journal to the manifest's SHA-256, which `OpenPackage` can compute from the manifest text it already reads. I will store it in `Package`, and the journal will also record the version and `from`. I am moving the format into the delta_package module: `JournalText`, a text-only `ParseJournal` with a new "commit 2" header and a package line, and `JournalIsFor`, which compares a parsed journal with the manifest. That lets the format be tested without touching files. The `StaysInside` checks need the filesystem, so they stay in setup and run over the parsed deletes and renames.

I am not trying to migrate first-format journals. They name no package, so nothing can show they belong to this one, and they are discarded along with uncommitted "staging" records and other packages' journals. A short message is printed when a journal is discarded, but only for text that looks like a journal of either header. If recovery fails for a full package, the existing fallback still lets it go on.

Trust in the directory itself is handled by `CheckOwnFiles`. For the journal and the staging directory, if either exists, `platform::IsOwnUnchanged` must accept it. Otherwise setup reports `kUntrusted` and leaves the item in place, rather than removing it, so the player can look. This check runs before `Recover`, and again after the staging directory is created, since someone could have swapped one in meanwhile. The per-process directory is checked too. Both directories are created with `MakeOwnDirectory`, and the staging root only when it is not already a directory.

`WriteJournal` becomes remove temp, create owner-only temp, flush, rename over the journal. The rename is the moment the record counts, and anything sitting at the temp name is removed rather than written through. `FlushFile` opens with `kOpenAlways` and calls `Flush`. `Stage` uses it on every staged output after its hash check, so the files are durable before the journal that names them. `Complete` re-runs `FileHas` on each staged file before renaming, and returns `kJournalFailed` on a mismatch, so a changed file is never installed. The shared `SafeRelativePath` is tightened at the same time to refuse names Windows misreads.

Tests should pin these cases down:
- a committed journal for this package is completed;
- one for another manifest, or in the first format, is discarded and none of its deletes run;
- a staged file altered after commit fails without replacing the target;
- a journal or staging directory open to others, or not the user's own, yields `kUntrusted` and is left in place;
- `JournalText` and `ParseJournal` round-trip, and staged names outside the ".delta-setup/<pid>/<n>.new" shape are refused.